The third boss's black hole does not actually draw the hero in during play. The hero's blueprint sets the player's velocity every frame before physics, so the pull added to the velocity is lost. A standing hero should be drawn toward the hole, and a walking hero should be slowed by the pull.

Right now Pull adds strength times the unit vector toward the boss to the target's RigidBody velocity on x and z and zeroes y. That works for a body that keeps its velocity between frames. The hero's blueprint, though, sets its own velocity from the held keys every frame before the physics runs, so whatever Pull added is overwritten before the physics can carry it. The fix is to also accumulate the same x and z pull into a global vec3 variable, "BlackHolePull". The blueprint can add it to its velocity and then clear it. I keep the direct velocity write, because targets that don't overwrite their velocity still need it. I only accumulate into the variable if it exists, so projects without it are unaffected.

The variable has to be declared in the game project, which brings the global count to fourteen. A unit test should check that the pull adds to whatever the variable already holds and leaves it untouched when out of reach. A level test should check that a standing hero near the hole is drawn in, one out of reach stays put, and one walking away is slowed.